DeleteFirstOccurrence is a general editor helper: it deletes the first match of a string while keeping the formatting around it. Yet it lives in the HTML-to-caption converter, and its test sits in the converter's test class. The converter and its tests should cover only caption conversion. The helper should live with the other shared caption helpers, and its coverage should go with it so nothing is lost.

Today DeleteFirstOccurrence is defined at the end of the converter file, after HtmlToCaption, even though the conversion does not need it. TestHtmlToCaption checks it in deleteFirstOccurrence. The test sets "a<b>c<b>" and bolds characters 1 to 5. It then checks that the first "<b>" goes and the bold stays on the "c", giving "0,1,1,0,0". A missing target "<i>" leaves the text alone. The last check is that the search runs over the text passed in, not the editor's own text, so "<b>" searched in a separate string deletes positions 0 to 2 of the editor. I am moving the function unchanged into the helper file next to hexPair and colourText. Its comment there records the contract that text is a copy of the editor's text.

With the function gone from the converter, its test does not belong in TestHtmlToCaption. I am dropping both the slot declaration and the body, so moc and the test class stay consistent. Those same three cases should be kept in the test for the helper file, probably with the same propertyAt check, since that file is now where the function lives. I still need to check which test target links the helper file and whether propertyAt is available there.